A send-data handler that fails breaks the socket's send path. If OnSendData throws, the exception reaches the caller as it should, but every later Send on that socket then queues bytes that never leave. The bytes the platform had already accepted could also go out a second time. A handler that closes the socket or clears the send queue mid-drain should simply end the drain, with no error reported. I want these cases fixed and covered by tests. I also want tests showing that Flush sleeps while the peer is slow, and that a Connect failing at once reports a clear error.

Today TryToSend guards against reentry with inTryToSend_. It sets the flag, loops over bufList_ calling RawSend, and clears the flag only on the normal exit and on the negative-count error path. RawSend fires OnSendData after the platform accepts bytes. When that handler throws, the exception leaves TryToSend with inTryToSend_ still true. Every later TryToSend then returns at the guard, so the chain never drains again. The same exception skips first->Consume(count). The block still holds bytes the platform already has, so the next drain would hand them over twice.

The guard has to be released however the function exits. Adding a catch that resets the flag would still miss any future early return, so I'll use a small scope object whose destructor clears inTryToSend_. It has to check alive_ first, because a handler may free the socket and the destructor must not touch freed memory. The negative-count path still clears the flag early, since the handlers it calls may start sending on a new connection.

For the double send, RawSend has to remember how many bytes the platform took before firing the event. I'll record that in rawSent_. The catch around RawSend consumes that many bytes from the front block and rethrows. It does this only if the chain is still the one being drained and the front block is still `first`, because the handler may have replaced or emptied it.

Deciding whether the chain is still the same needs more than the existing pointer comparison on bufList_.front(). A handler can close the socket, giving hSocket_ a different value. It can call ClearSendQueue and then send again, and the new first block could sit at the same address. So I'll capture hSocket_ at entry and add a chainEpoch_ counter that ClearSendQueue bumps. Each time the drain goes on, it checks alive, the same handle, the same epoch and a non-empty list. Both new fields go in the header next to inTryToSend_.

Edge cases: the socket freed inside the handler returns straight away, as before. A handler that calls Close during a 3000-byte Send must leave the socket in wsClosed with one close notification and error 0, and Send must not throw. Because OnSendData runs only when n > 0, rawSent_ is always what the platform accepted when the catch reads it.

In the tests, the first throwing handler must propagate out of SendText("abc"). The next SendText("def") returns 3, and the peer reads exactly "abcdef", checked again after a short wait so a late duplicate would show. I'm also adding a Flush test. The peer reads nothing for 500 ms, and Flush must use under 0.3 s of process CPU, end with AllSent, and only return after the peer started reading. That test needs CpuSeconds earlier in the file, so I'm moving the helper up from the Waiting section rather than keeping two copies. Another test connects to 255.255.255.255 and expects "Error 10051 in function Connect\r\nNetwork is unreachable", LastError 10051, and the socket left in wsOpened for the caller to close. It also pins the exact state log. Whether the present Connect path already produces that text still needs checking.